When a launcher owner starts and its startup recovery finds a finalized post-commit journal, it restarts the committed generation and watches it. That watch cannot be interrupted. If the user or the process asks the start to stop, nothing reaches the recovery, so the owner stays blocked inside the supervision loop. Owner admission needs a way to carry a stop request down into the self-update recovery pass, so that a start asked to stop ends its watch promptly and leaves the commit as it is.

A related fix: the dev-mode environment variable name should come from one shared place rather than being spelled out by hand.

Right now `owner_admission` finds the executable and calls `select_owner_generation(services, root, lock, exe)`. That function discards a stale generation pointer, seeds an install when neither the journal nor the pointer file exists, returns early for a bound upgrade child, and otherwise calls `su.self_update_recover(layout, readings, HandoffPolicy{}, lock)`. In the table that the recovery operations build, that callable now takes a `const std::function<bool()>& stop` and passes it on to `owner_recovery_pass`. On the recovery side, a restart watch ends with a Cancelled error once a start is asked to stop. This file is the caller, and its signature has to follow, or the stop request never reaches the watch.

I will add a `stop` parameter to both `owner_admission` and `select_owner_generation` and pass it straight through. It goes by const reference, matching the operations table. I am not adding a default value. Adding one would let a caller quietly drop cancellation, and requiring the argument makes every call site choose on purpose. The callers of `owner_admission` elsewhere still need a look so that each passes a predicate tied to its own shutdown signal, and the header declarations have to change to match.

I also want the seeding branch to read the dev-mode flag through `selfupdate_handoff::kDevModeVariable` rather than the literal "TAMSEL_DEV_MODE". The operations table now reads it under that name, and the recovery tests expect a restarted generation's environment to carry the variable of that name. If the seeding and the recovery spelled the name separately, they could drift apart and disagree about whether an owner is in dev mode. That means including the handoff environment header here. The comparison with "1" and the choice between `SeedDev::dev` and `SeedDev::production` stay as they are.

Some paths never use `stop`: the stale-pointer discard, the seeding branch and the bound-upgrade-child early return all go on as before. The relaunch check in `owner_admission` also runs after `select_owner_generation` returns, as it does now. Tests should cover several cases. A `stop` that returns true during a watched restart should come back from admission as a Cancelled error and leave the journal unchanged. A `stop` that never fires should behave exactly as before. The seeding path should still pick dev mode when the named variable is "1".